The software GOST R 34.10 keys do their own signing, verification and VKO arithmetic on top of the crypto core's generic number routines: a nonce retry loop, modular products of the private value, and scalar multiplications by secret scalars. The core now provides key generation, signing, verification and VKO as whole operations, constant-time in the private value, the nonce and the agreement scalar. The provider should rely on those so that secret-dependent work happens only in code that makes that promise. Results and wire formats must stay the same: signature as s then r, and the same VKO hash.

Today `sign` turns the digest into a number mod q through `digest_number`, which maps 0 to 1. It then loops up to 100 times: it draws a random scalar k, computes kP through `C::generate`, reduces its x to r, and forms s = (r d + k e) mod q with `mpModMult` and `mpModAdd`, retrying while r or s is zero. `verify` checks that r and s are in range, inverts e, and builds C = (s/e)P − (r/e)Q from `generate`, `mult` and `add`. `vko` reduces the UKM, multiplies it by d, and multiplies the peer point by the result. Every step that touches d, k or u d uses general-purpose routines that never say anything about data-independent timing. The file's own header comment promises only branch-free range checks.

The core now exposes `C::sign`, `C::verify` and `C::vko`, which are constant-time in those secrets. The clean fix is to hand each whole operation to the core. I could instead swap in constant-time primitives one at a time inside this file. But that keeps the retry loop, the reductions and the infinity checks here, and each would have to be re-argued. Letting the core own the full operation also keeps the GOST formula in one place.

For signing, the core needs candidate nonce bytes. I give it a static callback that draws from `RAND_priv_bytes_ex` on the provider's libctx. It reports success when that returns 1. The provider pointer travels as the callback's opaque argument, which needs a `const_cast` because `prov` is const here. The digest goes in as the raw little-endian number; reducing it and mapping 0 to 1 become the core's job. I need to confirm that `C::sign` and `C::verify` both do that, and that `C::verify` rejects r or s equal to 0 or at least q. A non-zero return from `sign` now raises `ZK_R_RANDOM_FAILED` with "no signature nonce". That is probably the only way it fails once the key and curve are fixed, but it is worth checking what else the core can return. The output layout stays s then r, each `B` bytes via `mpConvToOctets`. Since s, like r, is a public result, it no longer needs a wiped buffer; only d does.

For VKO, I zero-initialise u before `from_le` fills it from a UKM that may be shorter than `B`. That way the high digits are defined whatever `from_le` leaves there. The core now rejects both a UKM that is 0 mod q and a peer point that is not of order q. I can't tell the two apart from the return code, so a single `ZK_R_BAD_PARAMETER` message names both. The shared point is still unloaded and hashed with the 94 or 256 digest exactly as before.

With all this gone, `is_zero`, `at_infinity` and `digest_number` have no callers left, so they go too. The header comment should say what the file now relies on the core for. Other parts of the file still use `random_scalar` and `mpModulo`-style helpers for keygen, so those stay.

Tests should cover several things. A sign/verify round trip for both 256- and 512-bit curves, plus known GOST test vectors. Signatures with r or s equal to 0 or to q must fail. A digest that is 0 mod q must still sign and verify. VKO must agree on both sides and match reference outputs for 2001 and 2012. A UKM that is a multiple of q, or a point of the wrong order, must give the new error. A failing random source should surface `ZK_R_RANDOM_FAILED`.